An eclipse's stored TT Julian Day is recovered today by iterating the ΔT model against the UT greatest-eclipse time. That guess can drift from the value the catalogue actually holds, and it ignores the user's ΔT adjustment. The ΔT model and the adjustment also travel as two loose values through the search criteria, the session and the export path. I want each read entry to carry its stored TT, and the model with its adjustment and uncertainty to be one choice applied to every catalogue read. Exports and visibility checks should then agree with what was read.

Right now exportEclipseOf takes an EclipseRecord along with a separate deltaTAdjustSeconds and DeltaTModel. It rebuilds the TT Julian Day through storedJdTt, which makes four fixed-point passes adding the model's ΔT at the TT guess. Its σ comes from a free deltaTSigmaSeconds call. So the TT it reports is an estimate. It only matches the stored value if the reader subtracted exactly that model's ΔT, and a user adjustment already has to be threaded by hand through SearchCriteria, SessionState and every entryDeltaTSeconds call.

I'd rather the reader hand back an entry that keeps the TT it read, and take the ΔT choice at openAt and readOnward, so the UT conversion and later evaluation use the same thing. I could improve the iteration or add the adjustment to it, but it would still be a reconstruction, and the data is available when the entry is read. So exportEclipseOf takes an EclipseEntry and one DeltaTChoice. It uses r.greatestJdTt directly, and it gets ΔT and σ from the choice (secondsAt, sigmaSecondsAt). NextVisible's record becomes an EclipseEntry, and the comment on nextVisibleEclipse just points at criteria.deltaT.

Callers need to move with it. That means visibilityListSearch's lambda, walkListSearch's take type and lastRead, searchPrevious, and the session's current entry and deltaTChoice. Some lambdas, such as the `before` check, still take EclipseRecord; that is probably fine if EclipseEntry derives from it, but I need to check. A test should assert that the exported jdTt equals the TT stored in the file even with a nonzero adjustment. It should also check that deltaTSeconds equals the model plus the adjustment, and that the uncertain flag follows the choice's σ.